When a report is written and the desktop has no notification service to say so, the user never learns where the PDF went. The program should then tell them in a plain informational box (not a warning). The pictures of input boxes taken for comparison should also look exactly like the boxes the program really shows.

Today the Dialogs service offers only showWarning, so any notice would carry a warning icon, which is wrong for good news. I am adding showInformation with a QMessageBox::Information icon and the same "ОК" button. It returns at once once the program has ended, as the other boxes do. Its default falls back to showWarning so that existing doubles keep compiling, and the scripted doubles record these boxes apart from warnings. The printer wiring moves out of main into a shared helper so that the plan harness and the real program behave alike; that helper still needs a look. The plan's printer notifies the desktop and notes the report when a document with rows ends, and every box shown is answered with a "yes" plan line.

The screen-grab double builds its own QInputDialog. It lacks the fixed width, the cleared text and the layout caption and switch, so its image drifts from the real box. I am pulling that setup out of correctionBox into setUpInputBox and calling it from both places. A test should check the information box's plan line and that the grabbed box matches the real one.